The COM interface for the progress-bar control declares its colour properties (BackColour, FontColour, BarColour) using a file-level alias named OLE_COLOR that merely renames the project's own colour type. The name reads like the Windows OLE_COLOR typedef and can collide with or mislead about it. The colour accessors should be declared with the project's own colour type name, consistently across the interface and its implementation.

Right now the interface header pulls in progressbar::OleColour under the alias OLE_COLOR, and the pure virtual get_/put_ accessors for BackColour, FontColour and BarColour take OLE_COLOR pointers. ProgressBarObject overrides them with the same spelling, both in its class declaration and in its out-of-line definitions, which forward to getValue/putValue with VT_I4. The alias hides which type is really in play and borrows a Windows name that might clash if a real OLE_COLOR ever becomes visible. I'll replace the alias with a plain using-declaration of progressbar::OleColour and spell the type as OleColour everywhere.

Because the underlying type is identical, this is purely a spelling change: the override signatures still match, and the VT_I4 marshalling in getValue/putValue is untouched. The interface, the override declarations in this class header, and the definitions in the implementation file all have to change together. I should probably search the rest of the project for any remaining OLE_COLOR uses that relied on this alias, since they would stop compiling. Existing tests that read and write the colour properties should keep passing unchanged; a successful build is the main check.